EDID text fields such as manufacturer, monitor name and maximum resolution name are Latin-1 bytes. Today they reach both the JSON output and the plain "info" listing raw. Any character above ASCII then comes out as invalid UTF-8 or mojibake. Both outputs should carry these texts as proper UTF-8.

In runInfo, each summary row's text goes out unchanged. With --json-style output it goes through o.set(row.key, *row.text). In the plain listing it goes through oneLine(*row.text) after the caption. These strings come from EDID bytes, which are Latin-1. A byte such as 0xE9 is therefore written as-is, and that is not valid UTF-8. The serializer in EdidJson has the same flaw in edidRecordToJson and edidSummaryToJson. I want one shared Latin-1 to UTF-8 helper in its own header, used everywhere. That is better than escaping inside the JSON writer, because the plain listing needs the same conversion. The JSON writer probably also handles other strings that are not Latin-1.

In the plain path, I convert after oneLine. Newline handling then works on single bytes, before any character grows into a multi-byte sequence. ASCII must pass through unchanged. I also add a comment saying the text output matches the JSON. Tests should cover three things: a name containing a byte at or above 0x80 comes out as the right two-byte UTF-8 sequence in both outputs, the JSON and text views agree, and plain ASCII names are unaffected.